When the pattern has a long error message, the status line shows it in full and stretches the main window wider than the screen or the user's chosen size. A long status text should fit the window instead. It should be cut short with an ellipsis, and the full text should still be reachable as a tooltip. When the text gets short again, it should show whole.

The status line's pattern slot is a QLabel named lblPattern. As far as I can tell, each slot's text goes straight into its label. A QLabel asks for room for its whole text, so a 423-character error near an unknown construct pushes the layout's minimum width up, and the window grows to fit. What I want is for the slot to keep the full text, so StatusLine::text still returns it unchanged. The label should show a version elided at the right end with U+2026, sized to the label's current width, and carry the full text as its tooltip. It also needs a small minimum size hint so it stops driving the window's width. The elision has to be redone when the label is resized, not only when the text is set, or widening the window would leave stale dots.

Separately, the pattern's first error is currently pushed to the status line from frmMain::connectLive through PatternHighlighter::readingShown. That connection is going away, so the highlighter parameter only needs [[maybe_unused]]. Where the pattern slot gets its text from now still needs a look.

The test should settle the window with a short Run text and record its size. Then it shows a very long Pattern text and checks that the window size is unchanged, the slot text is whole, the label ends with the ellipsis and is shorter, and the tooltip holds the full text. Finally "ok" should show unelided.